The app's texts are all in Japanese, so anyone whose system language is not Japanese sees an interface they may not read. These users should get English instead. Also, starting the app a second time now just exits silently. The running copy should bring up its settings window, so the user sees that the app is already there.

Right now main sets up the QApplication and makes the tray program survive closed windows. When SingleInstance::acquire fails, it only logs "another instance is already running; exiting" and returns. It never installs a translator, and the other files are being switched to QCoreApplication::translate in the "Vantrel" context. I load an English catalog from a resource path and install it only when QLocale::system().language() is not Japanese. That keeps Japanese as the untranslated source, and if the catalog fails to load, the app falls back to Japanese. The translator has to be installed before any window or string is created.

For a second launch, the losing process calls activateRunning on the running copy and logs whether it answered. The winner calls listen with a callback to delegate.showSettings, and only after applicationDidFinishLaunching succeeds, so a request cannot reach a delegate that is still half set up. Both SingleInstance methods still need to be written. Tests should cover whether the translator is installed for Japanese and non-Japanese locales, and that a second launch brings up settings in the first copy.